When the user adjusts the book in the survey results window, the adjustment stays inside that window. The plan window does not draw the adjusted points' error ellipses. Coordinate records inserted from the survey keep the plain means. A GIS export carries no standard deviations for the adjusted points. The adjustment should reach all three, and the plan should redraw when it changes or when the results window closes.

The child form already shares the results window's computed results with the plan through setSharedResults, so an edit is computed only once. The adjustment is left out of that sharing. I will give the plan a second callback that returns the results window's adjustment, or nullptr when no results window is open. Then the plan can turn the adjusted points into ellipses in refresh. The plan only redraws when told to, so a new adjustment has to reach it. I will forward the results window's adjusted signal through DocumentSurvey and connect it to a small surveyChanged slot. That slot calls sharedChanged on the plan if the plan is open. I also connect it to the side window's closed signal. That connection is queued, so the window is probably gone by the time the plan asks again and the ellipses disappear.

For the GIS export I give DocumentFiles a source callback in the same style. The callback calls results() first so that an edit the results window has not yet shown is adjusted again before the adjustment is read. It returns nullptr when no results window exists. Coordinate records get the same treatment inside DocumentSurvey. Tests should pin down three things: ellipses appear and then clear when the results window closes, an export includes deviations after an edit that was never shown, and points the adjustment left out keep their means.